When the application's notebook store is still loading and the agent writes to the mirror file, the store can miss that write. The load may read the file before the agent writes to it. A reload requested during the load then does nothing useful, so renamed or newly added notebooks stay unseen until the agent writes again. After the load finishes, the store should reflect everything the agent wrote while it was loading, and the caller's reload completion should still run. A test should reproduce this interleaving and fail today.

Today NotebookStore::load reads the file off the owning thread and then posts a job to the owner that installs the objects and calls the completion. NotebookStore::reload only proceeds when state_ is available. In any other state, including loading, it just posts the completion to the owner and returns. So if the agent writes to the mirror after the load has read the file but before the hand-over runs, the reload the agent triggers is dropped. Its completion fires as if it had worked, but the objects come from the stale read. Nothing re-reads the file until the agent's next write.

I could reject reloads during loading or make the caller retry, but that puts the timing problem on every caller. Instead, when state_ is loading, reload queues its completion in a member list. The load's owner-thread job, in both the success path and the failure path, calls a new reloadAfterLoad after running its own completion. That method takes the list with std::exchange, returns if it is empty, and otherwise runs one real reload whose completion calls every queued completion in order. Several reloads requested during one load collapse into a single read. Moving the list out first keeps a reload requested from inside a completion from touching the list while it is being used. The declaration of the new member and method in the header still needs to be added. I should also check that reload called right after a failed load behaves sensibly, since the failure path calls it too.

The test needs control over the owner thread. I give the store a post function that queues jobs under a mutex and condition variable, with a 30-second wait that returns nothing on timeout so a hang turns into a failure. The test then takes the hand-over job without running it, has NotebookMirrorFile apply a rename of N1 and a new N2, calls reload, and then runs the hand-over. It asserts that the load completion ran, and keeps pumping jobs until the reload completion fires. It then checks that N1 is named "Renamed" and that N2 exists. This pins down the lost-write ordering exactly.